The interface between the stand link and the test-run window still speaks in the old form's widget names: fictive checkboxes called DBFictive/DBFictiveA, a "protocol" memo, and a raw grid-cell write for seat errors. The interface should instead say what each call means — which fictive input (manual or automatic), the exchange log, a seat error — so that the logic and its test doubles stay readable and independent of widgets.

Today TestRunController::setFictiveEnabled takes a FictiveBox and flips m_view.fictiveEnabled for DBFictive and m_view.fictiveAEnabled otherwise. ApplyFictiveRule calls it with DBFictive after clearing PFictive when the wiring forbids fictive. Those enum names are widget names. The same leak shows up in StandReactions::HandleStatus and in the BenchHost test double. So I am renaming the enum to describe the input's role. DBFictive maps to Manual, and DBFictiveA maps to Automatic. The mapping inside the ternary stays the same: Manual still drives fictiveEnabled. Swapping them by mistake is the one real risk here.

This is a rename across the host interface, except for the seat-error call, which also changes its parameters. Every overrider and caller has to move together: the uncheckFictive sites, protocolVisible becoming exchangeLogShown, and appendProtocol becoming appendExchangeLog. setGridTestCell(seat - 1, 1, …) becomes showSeatError(seat, code). That moves the seat-to-row offset and the "Err" text into the host, so the real host probably still needs a look to keep that text. Renaming in place is cleaner than keeping aliases for the old names. The existing TFTest cases, such as the exchange-log visibility test, should pin the behaviour: same results, new names.